The total de haberes typed into the certificate grid does not accept Chilean-style amounts such as "1.234.567", and it reads them differently from every other typed amount. It should accept thousands separators and reject decimals in pesos. An error message should name the field.

Right now ModeloCertificado::setData trims the text and, unless it is empty, runs it through QString::toDouble. That parser is not regional. It rejects or misreads "1.234.567", and it accepts things we don't want, such as fractional pesos. The error text is fixed and generic and does not follow the wording used for other amounts. The fix is to stop parsing the number by hand here. Instead I'll use the shared typed-number reader from the project's regional number header. I'll pass a description with the label "Total haberes" and zero decimals, and the two flags set as true and false. I still need to confirm those flags mean that empty input is allowed, which is probably the case. If the result is invalid, I show its motivo and return false. If it is valid, I store TextoDecimal of the value. Anything else, meaning empty input, stores an empty string.

The tests should be data-driven against setData. "1.234.567" should store "1234567". "650000" should stay as it is. Empty input should be accepted and should clear the field. "4,5" and "12A" should be rejected and leave the previous "0" in place, and the last message should mention "Total haberes".